A whole slide cannot be drawn through the shape drawing copy today. It can only draw a page built from chosen shapes. Slide export needs a page showing a slide as it looks now, without its hidden shapes, because LibreOffice would otherwise draw a hidden placeholder. The writer of the copy also needs a way to tell whether the copy depends on a given layout or master, so the deck it writes includes it.

Right now `PageOfShapes` builds a `DrawnPage` from a `KeptShapes` selection. `DrawingCopy` records in `followed_` the layouts and masters its pages follow, and `PartsFor` uses that map, but nothing outside the class can ask about it. For a whole-slide export I want a page built from the slide's current state. The obvious shortcut is to keep every top-level shape. It is wrong, though, because LibreOffice draws a placeholder even when it is marked hidden. So I am adding `PageOfSlide`. It walks `doc.TopLevelShapesOf(place.part)`, resolves each shape, checks the `hidden` attribute on its drawing properties, and marks only the shown ones as whole. Then it reuses `PageOfShapes`, so page building and stamping stay in one place.

I am also exposing `Follows(part)` on `DrawingCopy`, probably so the caller that writes the deck can keep a layout or master in it when the copy needs it. Slide export and the render state probably need a look to use these. Tests should pin three things. A slide with a hidden placeholder draws without it. A slide with no hidden shapes gives the same page as keeping everything. `Follows` is true for the page's layout and master and false for unrelated parts.